Ogg Vorbis files from a rip lack the album ReplayGain tags. The album gain is known only after every track has been read, and by then each track's file is already written. Players doing album-level normalisation need these tags in every finished file.

Today OggTrackEncoder::Encode builds the Vorbis comments from the tags, adds the cover comment, and runs the sink. Album gain can only go in at that point if it is already known, which it is not until the whole disc has been read. So I need a way to add comments to a file that is already finished. TrackEncoder is getting a virtual AddAlbumGain that returns an empty string on success and otherwise the reason it failed. For Ogg I override it. RewriteSecondOggPacket replaces the comment header, which is the second packet, with WithCommentFields under the "\x03vorbis" magic, filled from AlbumGainFields. This is the same approach the Opus encoder uses with "OpusTags". I turn any thrown std::exception into the returned message.

Re-encoding the file would work but costs too much, so rewriting the header is the better choice. Edge cases: the new header can run across more pages than the old one, so the pages after it must be renumbered. The audio and the other comments must stay as they are. A file that is not an Ogg stream must throw and be left untouched. The Vorbis test checks all of this with vorbiscomment, ogginfo and a decode comparison.